The text-drawing unit tests depend on a process-wide line buffer and on the old scene and text/lines headers. The drawing code is moving to an explicit-batch style: drawGlyph and drawText take the line batch they append to, and the show's state lives in one object. The tests should follow that move and drive drawing through the CPU test show. Their assertions on glyph output, advances, skipped codes and vertex counts must stay the same, so they keep pinning the rendering exactly.

Today this test file includes show/scene.h and text/lines.h. It reads the global lineBuffer's vertexCount, for example to check that codes outside the font append nothing, and that two 13-character strings at scale 0.8 give 8 * 434 vertices. It calls drawGlyph and drawText with no batch argument. The drawing functions now take the batch as their first parameter. The batch appears to be declared in fx/lines.h and the text functions in text/layout.h. So every call site and every lineBuffer read has to change. The cleanest approach is not to touch each test body. I'll add thin wrappers in the anonymous namespace with the old signatures, and have them forward to ::drawGlyph and ::drawText with test::lines() from support/cpu_show.h. The other suites are doing the same kind of thing for tendrils, the jagged star and line segments, so this file stays consistent with them.

The wrappers have to call the global-scope functions explicitly with ::. Otherwise the name would first find the local drawGlyph, which takes no batch. The direct buffer reads become test::lines().vertexCount. test::freshLineBuffer() and the glyph() helper are still used, and they probably reset and capture the same show's batch. That needs checking in support/line_capture. No expected value changes. The empty-glyph case, the bit-exact model comparison and the 8 * 434 count are the pins that show the move kept the output identical.